Several test files and one source file no longer match the project's automatic formatting. Some lines run past the column limit, initializer tables are packed several entries to a line with uneven spacing, trailing comments are not aligned, and some wrapped expressions use inconsistent continuation indents. This makes the files harder to read and review, and every later edit that runs the formatter produces unrelated noise. The wanted outcome is that these files read as if the formatter had just been run over them, with no change at all to what the code or the tests do.

In this test file the logic is fine, but the layout has drifted from what the formatter would produce. The cases table in EntryTextTest has its three-per-line entries spaced unevenly, so the columns do not line up. The EXPECT_EQ in TypedYFollowsTheFieldsRules compares the editable flag from the model with YEditable and streams c.What on the same line, which runs past the column limit. The clipboard comparison in CopyGivesTabSeparatedRowsUnderAHeader has its chained QStringLiteral pieces indented at a different depth from the opening parenthesis of the concatenation. The startsWith check breaks after the opening parenthesis instead of at the member call. The names array of widget and accessible-name pairs is packed four to a line, well past the limit.

The cause is probably that these lines were edited by hand and never run back through the formatter. Other files have the same drift. The ControlNames table pairs object names with accessible names in the same packed way. ShowTable has a long one-line if-statement that clamps the table window's x position. The edit-history test has over-long lambdas and an over-long State() expression. The main form tests have trailing comments that are either unaligned or aligned with too much padding. I want to fix all of these together, so that a formatter run over the tree afterwards has nothing left to change.

The right way to do this is to apply the formatter's own output rather than hand-tune each line. The code does suggest another route: Form.Document().State().Profile is repeated many times, and a local reference would shorten most of these lines so they fit without wrapping. That would be a real edit to the tests, though, with its own chance of mistakes, and it would mix a refactor into a pure layout change. I keep every expression, token and string literal exactly as it is and let only whitespace and line breaks move.

There are a few places where the formatter's choices are worth checking so that nothing changes by accident. When the EXPECT_EQ is wrapped, the streamed c.What has to stay attached to the same assertion as a continuation line. When the clipboard expression is re-indented, the parentheses must still group the whole concatenation before .toStdString() is applied. Once the names array cannot fit entries on shared lines, it goes to one pair per line, and its trailing comma keeps that layout stable. In the main form tests, comments such as the ones on the Move calls should keep their text and only move to a common column.

Outside this file, the same treatment goes to ControlNames, which becomes one entry per line to match the test's names array, and to the wrapped condition in ShowTable. The edit-history lambdas for "drag", "fine adjustment", "Paste" and "Shape" get split across lines, along with the long SetY call. The main form test's wrapped EXPECT_EQ and mouseClick calls and its comment alignment change the same way. None of this changes any value, condition or call order. In particular, the bounds used to clamp the table's x position and the accessible names stay byte for byte the same.

Because this is layout only, no new test is needed. What has to hold is that every existing test still builds and passes with the same assertions, the clipboard text comparison and the accessible-name checks included. It also has to hold that running the formatter over these files again leaves them unchanged. That second check is the one that pins down that the job is done.